The .xlsx writer is moving off its external spreadsheet library and will write its own XML into a ZIP. It needs the same bounded-memory streaming the .ods writer already has. Today that machinery lives privately inside the .ods writer: the temporary file, the deflate state, the CRC bookkeeping and the minizip entry handling. Both formats should share one implementation, so that large result sets keep memory flat in either format. The .ods output itself must not change: same entries, mimetype first and stored, a valid content.xml for any number of rows, and the same errors.

Today ScrittoreOds does all of the streaming by hand. The constructor opens a nameless temporary file beside the output, falling back to tmpfile, and initialises a raw deflate stream at level 1. It then reserves `xml_`. FineRiga calls Svuota once `xml_` passes kBlocco. Svuota updates `crc_` and `grezzi_`, deflates into `righe_`, and ends with a sync flush on the last call. Chiudi compresses the head and tail of content.xml separately with Comprimi. It stitches the three CRCs together with crc32_combine64 and picks zip64 from the totals. It then copies the raw stream into minizip with zipCloseFileInZipRaw64, wrapping the entry writing in a try/catch that closes the archive. None of this is specific to ODS, and the xlsx sheet needs exactly the same shape: a head known only at the end, rows in the middle, and a fixed tail.

I want to lift this into a shared header. It will hold an XML stream object that owns the temporary file, the deflate state, the CRC and the raw length, and hands out the string to append into. It also needs a ZIP archive object with plain entries, including a stored one for the mimetype, plus a composite entry that takes head, stream and tail. The archive must close itself on unwind, which replaces the hand-written try/catch. I could have left ODS alone and copied the code into the xlsx writer, but two copies of the CRC-combining and sync-flush logic is where subtle corruption would creep in. One tested copy is better.

After the move, ScrittoreOds becomes thin. `righe_` becomes a unique_ptr to the stream object, built from CartellaDi of the output name. `xml_` becomes a reference to that object's buffer, so every existing `xml_ +=` in the cell writers stays as it is. This only works if `xml_` is declared after `righe_` in the header, because the reference is bound in the initialiser list. FineRiga calls Avanti, which presumably flushes when the buffer is large. Chiudi calls Termina, writes the entries in the same order with a scoped archive, closes it explicitly so that errors surface, then releases `righe_` before Commit. The destructor becomes defaulted. Once `righe_` is reset, `xml_` dangles. The chiuso_ guard covers a second Chiudi, but I should still check that the base class cannot reach a row method after closing.

With snprintf gone, AccodaCifre becomes a small digit loop into a four-byte buffer. It is documented for values 0 to 9999 and for at most four digits. Anything wider would overflow `t`, and larger values would lose their leading digits silently. I need to confirm that every caller passes year, month and day widths only. The Compressore struct, Svuota, the CRC and size members, and the direct zlib, minizip, fcntl and unistd includes all go.

The error messages have to stay as they are. The "già chiuso" message remains here. The messages for failing to write the file and for a missing temporary file now come from the shared code, so its wording needs a look. The Zip64 decision now belongs to the composite entry, and it must still trigger on large raw sizes.

Tests should cover several things. A small .ods must open with the mimetype first and uncompressed. content.xml must inflate and match its CRC. A sheet with enough rows to force several flushes must give the same content as a small buffer. Calling Chiudi twice must raise the closed-file error. Dates must come out zero-padded. An unwritable target must fail cleanly without leaving the output behind.